Three places in the archive code read the opening bytes of a file to sniff its format: OpenArchive, DiagnoseArchive and C7zDirectory::LoadArchive. Each one repeats the same four-line sequence of rewind, read and rewind. The copies are already drifting apart. Two read a hard-coded 8 bytes into an 8-byte buffer, and the third uses sizeof on a 264-byte buffer. I want a single shared way to get a file's first bytes with its position reset to the start. Any later fix to how we sniff headers should then land in one place and not be missed in another.

Today each caller does the same thing by hand. It declares a local `got`, seeks to 0, reads into its head buffer, and seeks to 0 again. OpenArchive and LoadArchive read exactly 8 bytes and never look at `got`. They rely on the buffer being zero-initialised and on an earlier `size <= 8` check. DiagnoseArchive reads up to 264 bytes and passes `got` to LooksLikeArchive and to its `got >= 8` test, so it needs the count back. I'll pull this into one small helper that takes the file, a buffer and a size, seeks, reads, seeks back, and returns the count read.

Returning the count and not a bool fits the one caller that needs it. The two 8-byte callers can ignore the return value, which matches what they do now. I'll pass `sizeof head` everywhere instead of the literal 8, so the size always follows the buffer. The helper has to be defined above OpenArchive and LoadArchive, probably just after FormatFromSignature, so that no declaration is needed. I'll keep the return values of Seek and Read ignored as they are now. Checking them would change behaviour, and this cleanup shouldn't do that.

On edge cases: a short read still leaves the rest of the buffer zeroed, because each caller initialises `head = {}`. The file position after the call is still 0, so the archive backends that read from the start behave the same. For a test, check that on a stream shorter than 264 bytes DiagnoseArchive gets the real count. Also check that after OpenArchive and DiagnoseArchive the stream is positioned at 0 and format detection for 7z and RAR5 signatures is unchanged.